The Optimize page stacks everything in one tall column: the option tabs, a crowded row mixing the optimize, reference and realign buttons with the frame count and a quality spin box, the graph toggles, the Continue button, the chart, and only then the reference image. On a normal screen the image gets squeezed and it is hard to see which control does what. The page should follow the newer pages' arrangement: a large picture, with a narrow column of clearly grouped options beside it. The quality limit belongs with alignment and should not live here.

Right now the OptimizePage constructor installs a QVBoxLayout on itself and adds widgets top to bottom. First comes glPageControl2. Then one controlRow holds Optimizebutton, Optimizeandstackbutton, Referbutton, Refframes, OptimizeQualitySpin and Restartalign. After that come a row with the two graph checks, the hidden Continuebutton, Chart7, and last AlignImageBox with stretch 1. The image only gets what is left over, and unrelated actions share one row. The option tabs are the same: buildOptimizerOptions packs the search area, fast-optimizer check, stop percentage, MultiAlign radio group and both message checks into two wide rows. A narrow column cannot hold them.

I want the split the other pages are moving to: picture on one side, a fixed-width option column on the other. I'll build it with the shared picture-and-column frame, the way the align and wavelet pages are being reworked, and give it a page-local column width of 300 rather than hard-coding the number in several places. AlignImageBox goes into the picture side with stretch. The column gets the tab control, a "New reference" group, a "Graphs" group with Optimizegraph and ShowMovementwindow, a stretch, and an "Optimizing" group at the bottom with Optimize and Optimize & Stack. The reference group reads as a sentence: Create, "from the best", Refframes, "frames". Below that go Restartalign and Continuebutton, which stays hidden until the handlers show it. I cap Refframes at 80 pixels so the sentence fits the width.

OptimizeQualitySpin leaves this page entirely. It is a lower quality limit, and the align page now builds it next to a "Lower quality limit (%)" label with the same range, increment and disabled start. So the member, and every handler that reads it through the Optimize page, has to be repointed at the align page's copy. That needs a look across the handlers and the header. Chart7 is still created and its two series are still added, but it no longer goes into this page's layout. It is meant to sit in the registration tool window, which the main window is supposed to do. I still need to confirm that the main window actually reparents it there, or it will float unplaced inside the page.

The option tabs get compact vertical layouts. Search area and its unit go on one row, the stop percentage with FastOptim on the next, then MultiAlign set to two columns, then the two message checks on their own lines, then a trailing stretch. SearchArea and OptimizeSpin are capped at 70 pixels. Contour and MultiOptimtoWavelet stay hidden but keep a row, so handlers that toggle them still find them in a layout. The prefilter tab gets a "Kernel" caption in front of Filtertype. I drop the explicit Filtertype->setParent, because adding it through a row on a layout installed on the page should reparent it anyway. That is worth checking, since Filtertype is created before the tab exists.

I considered keeping the vertical stack and only moving the image up. That still leaves the buttons in one crowded row, and this page would look different from its siblings. A grid inside the column would also work, but grouped boxes with captions say more about what each button does, and the align and wavelet pages use that style too.

A test should check that AlignImageBox sits in the picture side and the column has the fixed width. It should check that no OptimizeQualitySpin is a child of OptimizePage, and that the page's layout does not contain Chart7. The tab titles and object names must stay the same so saved settings still load. Continuebutton, Contour and MultiOptimtoWavelet must still start hidden, and Optimizegraph and FastOptim must still start checked.